The resampling tests have split their ground awkwardly. One test covers the automatic filter choice and kernel boundaries. A separate test holds the hand-worked rows, the picture information, the reduction and the refused requests. Both exercise the same filters on the same kind of pattern images. I want them folded into one test about filters whose name says everything it checks, with every existing check kept intact. The same tidying applies to the picture-description and TGA test files, so that related checks sit together and are not spread across many small tests.

Today the file has `TEST(Filters, TheAutomaticChoiceAndItsKernelsAtThePieceBoundariesWhoseUnitShiftsSumToOne)` and `TEST(Resampling, WorkedByHandInformationReductionAndRefusedRequests)`. The first walks a table of kernel values at piece boundaries, then confirms that `IF_AUTO` picks Lanczos 3 when shrinking and Mitchell for the 77 by 31 case. The second checks short rows through `resampledRow` by hand with box and triangle, and checks that a zero weight next to an infinity does not produce NaN. It also checks that comment, components and reduction carry over, and that bad sizes, an empty image, a null source and a pixel limit are refused. They are really one story about the filters, so I move the second body to the end of the first and drop the second test.

Most of the move is verbatim. There is one conflict: the first test already declares `auto image = patternImage<oxColour>(40, 30)` for the automatic-choice comparison. Declaring `auto image` again in the same scope would not compile. So I reassign it with `image = patternImage<oxColour>(1000, 600)`. It is the same template argument, so the type matches. Renaming the variable would also work but would touch every following line for no gain. Nothing after the reassignment uses the 40 by 30 picture, so the earlier checks are unaffected. The other names I bring over (`inf`, `small`, `limit`) do not clash with anything in the first test.

Ordering within the merged body matters a little. `image->setReduction(2)` mutates the big picture, and it has to stay after the 250 by 150 and 300 by 300 reductions are checked, as it does now. `PixelLimit limit(1000)` works by scope, so it must remain the last thing in the function. If anything followed it, later resamplings would also be capped. Keeping it at the very end preserves the old behaviour, where it ended the old test too. The refusal checks with `oxImageUInt8()` and `oxResampleRows(nullptr, ...)` do not depend on `image`'s state apart from its data pointer, so they are fine where they are.

The new name is `KernelsAtThePieceBoundariesSumToOneTheAutomaticChoiceWorkedByHandInformationAndRefusals`. It lists what the test now covers, so a failure report still points roughly at the area. The leading comment about the program always asking for the automatic choice still introduces the first part and stays. The `Resampling` typed suite remains as it is. Only the plain `Resampling` test leaves, and the typed test with the same suite name is unaffected.

The same consolidation goes into the picture-description file. The sample-statistics test becomes the tail of `PictureDescription`, renamed to mention sample statistics. There its locals collide with ones already in scope, `image` and the `LoadedPicture` `picture`, so I rename them to `halves` and `stats`. The `half` image variable there also already exists, so the new names must avoid it. In the TGA file, the run-length test is appended to the origin test under a longer name. A short comment marks where the run-length part begins.

No assertion changes value or tolerance, so the merged tests should pin down exactly what the separate ones did. These include the box and triangle rows `{0.125, 1.75/3}` and `{0.125/1.5, 0.5625}`, the finite first and infinite second entry of the infinity row, and reductions 4, 3 and 2. They also include the comment "c" and components 1, the refusals, and 40 by 40 failing while 40 by 25 passes under the 1000-pixel limit. The only real risk is a scope or ordering slip. A clean build and an unchanged count of passing assertions would confirm the merge.